ChartStore allocates each value array, row-offset array and x-coordinate chunk separately on the heap. On long captures with many channels this means many small allocations and frees, which cost time and fragment memory. Chunk storage should come from bulk memory the store owns, and filling chunks should do less work per point.

Today every Chunk allocates its float values with new in its constructor. It also makes a rowOffsets array with make_unique the first time the channel skips a row. The shared x coordinates sit in a deque of unique_ptr<double[]>, and openRow pushes a fresh one for every kChunk rows. I want these arrays to come out of one pool the store owns, handing out pieces of larger blocks. So I give ChartStore a BlockPool member, switch xChunks_ to PoolArray<double>, and have Chunk keep a pointer to the pool so it can create rowOffsets later.

Member order matters here. pool_ has to be declared before channels_ and xChunks_. Members are destroyed in reverse order, so the arrays living in the pool's blocks are released before the pool itself goes away.

Every place that builds a Chunk must now pass the pool, which I still need to check. A test should confirm that values, row offsets and x lookups stay the same across row skips and many chunks.